The command-syntax section has drifted from the project's formatting style. The `kFinancialKeys` initializer has misaligned columns, and the `unthinned` branch of `commandSyntax` sits on one line longer than the column limit. Reformat this section to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

The file builds `kFinancialKeys`, a list of nine financial key names, laid out in aligned columns. Its column padding is one space wider than the longest entries need, so it is not what the formatter would produce. In `commandSyntax`, the `unthinned` case returns a `Syntax` with `CommandKind::Unthinned` and the fields age, trees, ba, height and si, all on a single line. That line is probably over the configured column limit. The `thinned` case just below already breaks its return across lines.

I want purely whitespace fixes. I'll tighten the padding in the key list and break the `unthinned` return onto its own indented line under the `if`. I'll keep the single-statement `if` without braces rather than adding braces like the `thinned` branch has, so that nothing beyond layout changes. Key order, spelling and the field lists stay exactly the same. No test should change. The check that matters is that the formatter leaves the file untouched afterward and that the existing parsing tests still pass.